The main frame and the ladder document windows have no icon of their own, so the task bar and the window list show a generic one. Only the preview window has a small icon. The program should have a proper icon for its frame and a second one for document windows. Both should be in the same style as the start-up logo: a ladder rung, meaning a contact and a coil between two rails. Users can then pick the program and its documents out from other windows at a glance.

Today `RegisterOwnPictures` registers the contact pictures, the `STARTLOGO` bitmap from `Logo()`, and `ICON3`, which is simply the preview tool-bar glyph. Nothing registers `ICON1` or `ICON2`, so a lookup of either name probably yields a null bitmap. The icons are missing because the pictures are missing. Once they exist, the frame constructor can call `SetIcon(gui::Picture("ICON1"))` and the edit child can call `SetIcon(gui::Picture("ICON2"))`. Both need `gui/pictures.h`. Those calls only work if registration runs before the frame is built, which I still need to check.

I could scale the 360×180 logo down to 32×32, but its two-pixel lines would blur or vanish at that size. I'll draw both icons directly at 32×32 instead. For the program icon, I'll write a `Rung` helper that takes bounds and places the contact plates and coil at fixed fractions of the width. It draws in white with a two-pixel pen on the logo's dark blue background, and a yellow bar sits across the top as in the logo. The caller clears the brush with `SetNoBrush` so the coil ellipse stays hollow. The document icon is a white page with an ink outline on the same blue, with a smaller rung in blue drawn by hand. `Rung`'s fractions and its fixed ten-pixel contact height don't fit the narrow page well, so I won't reuse it there. I need to keep every coordinate inside 0–31 so nothing gets clipped: the coil's right edge, the page's `Rectangle(5, 2, 27, 30)`, and the yellow bar at row 3.

A test should check that `ICON1`, `ICON2` and `ICON3` all resolve to non-null pictures. It should also check that the frame's widget ends up with a non-null window icon, which shows the registration is actually used. It's worth grabbing the frame as well so the look can be reviewed by eye.